At start-up the main window builds every hidden window before its first frame can appear. That covers the progress window, the splash, the about box, the help window, the access-code dialog and both tone-table pickers. None of these is visible at that point, but all of them delay the window. Start-up should show the main window sooner, while each of these windows stays created once and kept to the end. Each must still work whenever it is first needed.

Today the ConfigurationEditor constructor creates TForm2 and TfrmPlectronTbl and points both at itself as the TonePickTarget. TForm1's constructor likewise creates form4_, form3_, the about box, the help window and the password dialog. EditorPages carries the help dialog as a plain QDialog* that TForm1 fills from frmHelp_ while building the editor. Once those windows stop being built in the constructor, frmHelp_ may still be null when buildEditor runs, so a stored pointer would be stale. I am changing resetHelp into a std::function<QDialog*()> that TForm1 fills with a lambda calling helpWindow(). openResetHelp then asks for the dialog only when the help opens, and still does nothing if no callable was given.

On the editor side, createToneTables builds both pickers once, guarded on form2_. The accessors standardToneTable and plectronToneTable create the pickers on demand, and openToneTable goes through these accessors instead of the raw members. TForm1 gets createHiddenWindows, guarded on form4_, which also calls editor_->createToneTables(). The old const accessors become lazy and non-const. FormShow calls createHiddenWindows after the first frame and before using form3_. About2Click and Advance2Click go through the accessors. Other callers that read form4_ or form3_ directly probably need a look so they never see null. A test should check two things: each accessor returns the same non-null object on repeated calls, and opening a tone table or the reset help before FormShow has run still works.